When several programs share the simulated world, one that calls in a tight loop can keep retaking the world's lock right after it lets go, and others waiting for it never get a turn. A program that was interrupted by a signal is also made to sit through the full wait again on its next call. Waiters should get a fair turn, and an interrupted wait should not be paid for twice.

Today `enter()` hands `LockWait::until` a lambda that calls `m_file->tryLock()` the same way on every poll. A process that unlocks and enters again straight away grabs the mutex before a sleeping waiter polls again, so the waiter can time out over and over. In `waited()` only a `TimedOut` result sets `m_stuck`. An `Interrupted` result, or any other path that falls through to `Attach::Failed`, leaves the next call waiting the full `kWait` instead of `kStuckWait`.

I'll pass a `first` flag to `tryLock`, using a mutable lambda with `std::exchange`. That way the first poll of each `enter()` yields, and later polls announce that this process is waiting. The waiting-time bookkeeping belongs in `WorldFile`'s shared header, so that a waiter that went away stops blocking others once its last try is older than the cutoff. I'd rather do that than add a ticket queue. `m_stuck` moves above the `TimedOut` check so every failure shortens the next wait, and the notice drops its "2 s" because the wait length now varies. Tests should show that a tight-looping locker lets a waiter in, and that a call after an interrupted wait uses the short wait.